Incremental contact syncing only works on the Atom protocol, where changes are asked since a time. When the agent talks to Google's People API, changes are asked with a sync token that a People list ends with. The sync state cannot keep that token, so it falls back to reading whole lists. Those reads count against Google's quota. People accounts should read only the changes since their last list, just as Atom accounts do.

Today `ContactChanges` holds a base whose `from` is a `QDateTime`. `changesSince` hands back an optional time. `changesFrom` works that time out from the feed's updated date and its entries' stamps, moved on at most `kMostAheadMs` past the feed's time. A People feed has no usable time for this; what counts is the token the list ends with. I'll have `GDataFeed` carry that token, and turn what is held and returned into a small `Since` value: a time on Atom, a token on People.

I keep the time in the same value rather than keeping two separate optionals. That lets the existing checks in `changesSince`, on source, age and writes not in the changes, stay one path. `changesFrom` prefers the token when there is one. A feed with neither time nor token gives nothing, and then `wholeListRead` forgets the base. In `changesApplied`, a token simply replaces the held one, since the newest token wins. A time still only moves forward through `std::max`. If the kind of `Since` flips between the held base and the new changes, the two can't be compared, so I forget the base and let a whole list be read.

People also renames resource names without a tombstone for the old one. So `applied` must let a changed entry replace a held contact under a previous identifier. Callers of `changesSince` need updating to read the token or the time. Tests should pin down the token round-trip, the forget on a mixed kind, and the renamed-contact replacement.